The selection and map-label tests have grown long and partly repeat each other. The name-list test also reads its saved file back. The analyse-a-selection test also runs Tail-Fit and counts places per date. A brushing test already covers both flows end to end, so a single change in behaviour breaks two tests at once. Many checks are hand-written search loops over the drawn operations, or near-identical runs of assertions. Please trim these tests so each behaviour is checked in one place, and make the remaining checks shorter and easier to read. No coverage should be lost.

Right now the name-list test writes the selection {3, 2} to a file and checks the bytes. It then clears the selection, reads the file back with SelectFromList and expects {2, 3}. The analyse test compares ranks and populations with the CA group date by date. It then sets Tail-Fit replicates to 0, clicks TailFit and checks that each row's n equals the number of California places present at that date. Both extra parts repeat what the brushing test of analyse, Tail-Fit and save/load checks. I need to confirm that test really pins the round trip and the per-date n before I drop them here. I will leave a comment in each place that points to it.

In the name-list test I keep the byte check of the saved file, "Chicago, IL\nLos Angeles, CA\n". It is the only place that pins the format: one name a line, in table order rather than selection order. The parenthetical in the analyse test about CA having ten or more places at every date was there for Tail-Fit. It goes with the Tail-Fit part, and the comment will point to where Tail-Fit is covered now.

The rest is tightening. Several tests loop over Picture1.Ops() to find a matching op by hand and keep a raw pointer to it: the disc under a ring, and the first brushed point in the tail plot. I'll use std::find_if with a lambda and compare the iterator to ops.end(). That needs <algorithm> included here, and the map and redraw tests take the same form, with the FirstCircle helper there going away. A shared helper would be the other way to go. But each search has a different predicate, and a lambda at the point of use reads just as well. The label-name cases become structured bindings over std::pair instead of a local Case struct. The counts array becomes a braced list. The thinned-picture test gets a small shown() lambda, so the before and after lists come from the same code.

That lambda also filters out selected places. The old "before" loop did not, so the two lists are only equal if nothing is selected when "before" is taken. I should check that the selection is empty at that point in the test. Otherwise the filter quietly changes what is compared.

Where I fold several EXPECT_EQs into one EXPECT_TRUE with &&, the failure message no longer shows each value. So I keep the streamed context: t and i for ranks, and the city for rings. I also fold a size ASSERT_EQ followed by an index into one condition, as with edge and r. That relies on && short-circuiting so that [0] is never read when the size is wrong, and I keep the size test first. In the marks test, the pin-width check joins the ring test. The ASSERT_NE on the find_if result must stay before the iterator is dereferenced. In PlacesUnder, x and y are cast to float before the ±20 rather than after. The difference is far smaller than the 40-twip box, so New York alone should still be found.

To check the work, the whole suite should still pass and cover the same behaviours. Each removed check should either live on in the brushing test or be folded into a combined condition here.